The Python Model class is a shell today. Constructing a Model, and every method on it (adding variables and constraints, setting the objective, update, optimize, reading values back, setting optimizer attributes), only raises the "library unavailable" error, so nothing can be built or solved from Python. Model should drive the real solver: create a model from a given Env or from dll_path/config, return variable and constraint ids, report the optimize status code, and return values, with None when there is none. Bad argument lengths and sense characters should raise ValueError with clear messages.

Right now each Model entry point parses its arguments through call_constructor or call_method and then throws them away. Model_new and every method lambda end in raise_library_unavailable, and the lambdas take a ModelContent they never touch. The argument signatures (kModelNew, kAddVariable, kAddConstraints and the rest) already convert Python values into Utf8Text, vectors, Rows and optional values. What is missing is the step that hands those to a backend model and turns the answers back into Python objects. Env and EnvrConfig are getting real constructors too, so Model can now get an environment to build on.

For construction, passing env together with dll_path or config makes no sense, so I reject that first with a ValueError saying env cannot be provided together with dll_path or config. Otherwise I take the shared environment from env->content() or build one with new_environment(dll_path, config). An empty share means a Python error is already set, so I just return nullptr. BackendModel::create's error goes through raise_backend_error. new_instance<ModelClass>(type, ...) takes the model and uses the real type, so subclasses work. The name is only type-checked because the solver never sees it.

The methods now take BackendModel directly. I don't want to copy data for the backend, so the conversions go into a small helper unit instead of being written out in each lambda. It holds terminated names, one_entry and all_entries views, check_length, constraint_set, optimizer_attribute, id_list and float_or_none. add_variable wraps its single optional values as one-entry spans that point at the lambda's own locals. Those views only live for the call, which is fine because add_variables takes them synchronously. add_variables passes whole lists. It does not check names, vtypes, lbs or ubs against n itself. The backend probably checks those lengths, but I still need to look.

add_constraints needs care about the order of checks, so the error a user sees doesn't depend on which bad input comes first in the data. The per-row argument counts are checked in argument order: coefficient rows, constants, senses, right-hand sides, then names if given. Next, every row's coefficient count must equal its variable count, and only after all rows pass do I turn senses into ConstraintSets. Once the row lengths match, the flat coefficient values line up with fs_vars' offsets, so the batch can share fs_vars.offsets() and no index rebuild is needed. Single add_constraint and set_objective check coefficients against vars the same way. set_objective maps sense 1 to Maximize and any other integer to Minimize. The sense character error reports the character with %c, which is what constraint_set does.

The results are simple. update and set_optimizer_attr return None. optimize returns the status code as an int. get_var_value and get_objective_value stay Shared borrows and return a float, or None when the backend has no value. set_optimizer_attr recognises "Silent" and "TimeLimit" exactly and passes any other name through as a raw parameter. Because of the borrow kinds, the mutating methods still take exclusive access.

Tests should pin down several things. Passing env with dll_path or with config raises ValueError with that exact message. Mismatched lengths produce "X has length a, expected b" with the labels above, and when several inputs are wrong the first failing check in argument order is the one reported. A bad row length is reported before a bad sense in an earlier row. An invalid sense raises "invalid sense character". add_variables returns consecutive ids starting from the first. Values come back as None before optimize and as floats after it. A model built from an Env shares that environment. Construction with no library available should still give the backend's error, not a crash.